When an archive has encrypted members, no password option is given, and there is no terminal to ask on (for example in scripts or pipelines), qvarc refuses the whole run with a usage error. Nothing is extracted or tested, not even the unencrypted members. It should instead process every member it can and skip the encrypted ones. It should still warn that no password was given and say how to supply one with -s"PASSWORD", so unattended runs still do useful work.

Today in Run, when HasPasswordOption is false and EncryptedMembers reports some, I build a prompt and call AskPassword. If that fails, I close the handle, print that no password was given and there is no terminal, and return kExitUsage before ResetTally and the real work begin. That early exit is the whole problem. A missing terminal is treated like a bad command line, when it is really the same as having no password for those members. I'd rather not abort. I'll keep the result of AskPassword in a flag, print a warning when it fails, and carry on without appending any password option. The encrypted members then fail or get skipped through the normal per-member path, and the usual tally reports them.

I still need to check that the downstream code skips encrypted members, rather than erroring hard, when no password is present. The PasswordOption refusal stays, but it only applies when a password was actually read, and it still closes the handle before returning. I'll compute the Count string once and reuse it in both the prompt and the warning, and reword the comment. The test for "t" on the locked archive should now expect status 1 rather than 2, and its output should still contain "no password was given". A mixed archive case would show that the plain members are still processed.